Exporting the playlist and exporting every song are written as two near-identical loops in the export driver. Each counts its songs, numbers them as it goes, and steps past a deleted song's slot in its own way. Only the all-songs path stops after a set total, which leaves out the song still being recorded during an automatic export. The copies can drift apart, and a fix to one can miss the other. I want both modes to go through one tape walk with identical numbering, deletion and stopping rules, while exports behave exactly as they do now.

In doExport, case 1 and the default case each run two passes over tape.markers. The first pass counts the song delimiters: all of them, or only those with inPlayList set. The second pass walks the markers, calls setSongNo(++no, count) (setSongNo(++no, total) in the default case) and exportSong, and advances i only when the song was not deleted, because a deleted song's slot now holds the next marker. The default case also caps its walk with no < total, where total is count minus one when the export is automatic and the deck is recording. The playlist case has no such cap. The two cases differ only in which songs they pick and where they stop.

I plan to pull the walk into a private member that takes the acceptance test and the total. I will also add a free function that counts the song delimiters a test accepts, so both modes share one way of counting. A std::function predicate is enough for this. The playlist mode passes a lambda that reads inPlayList, and the all mode passes one that accepts everything. The MARKER_SONG check stays inside the walk and the count, so the callers never repeat it. A template would avoid the std::function overhead, but that cost is nothing next to writing audio files. Keeping the signature plain lets me declare it in the header next to selectedSongs. The selected-rows mode, case 0, works from view indexes and stays as it is.

The walk now always stops after total, and for the playlist mode that is new. It stops at the same point as before, because total is the number of playlist songs and deleting a song does not turn another marker into a song. The deleted flag now lives inside the loop and is reset before each song, rather than being shared across the whole switch. That way a true left over from one song cannot carry into the next if exportSong leaves the flag alone on some path, which still needs a check. Case 0 keeps its own local flag.

Edge cases: a count of zero in the all mode, or a recording tape whose count minus one is zero, makes the walk export nothing and still reach the final spoken message, as the current loop does. An early return on a failed exportSong must still skip that message. Consecutive deletions must not skip a song.

Tests should check that the playlist mode writes only the playlist songs, numbered 1 through n, and that the all mode writes every song in tape order. With delete on, adjacent songs must all be exported even as their indexes shift. An automatic export while recording must leave out the last song. The export command tests, playlist and --delete, already probably cover the first cases.